Several hostile-peer transfer tests repeat the same setup each time: build a modified-only transaction to "/d", set its partial-update algorithm, put it in its own Ft, and run it against the test peer over protocol 2. The repetition hides what each test is actually probing. The setup should be written once in the shared test helpers so that each test shows only what it varies.

The shared test header already offers transaction(src, dest). Each hostile-peer test still takes that result, sets modifiedOnly to true, often sets algorithm, adds it to a fresh Ft, makes a Recorder, and calls runAgainst with FT_PROTOCOL_2. I want two small inline helpers beside transaction(). updateOf(src, algorithm) returns the configured transaction, with algorithm 0 meaning the file is sent whole. runOne(peer, t) runs that single transaction and returns runAgainst's result. I keep them separate rather than merging them, because some tests add removeMissing to the transaction before running it. The negative-size test also loops over algorithms and keeps its own Ft and Recorder, so it only needs updateOf.

The helpers must reproduce the old setup exactly: destination "/d", modifiedOnly set, the same protocol, and a throwaway Recorder. If they do, the existing assertions on peer.files, wholeBytes, removed and problems keep passing unchanged, and they are enough to confirm the refactor.